The loops now have an AVX-512 version alongside the baseline and AVX2 ones. The tie tests in this file still only switch AVX2 on or off, so the AVX-512 path is never pinned against the others. On machines that have AVX-512, "AVX2 allowed" may not even mean the AVX2 loop runs. The tie tests should run every loop version: the continuous-values check and the quantised-ratio lane check. They should also require that every version agrees with the baseline to the bit, so that a divergent wide path cannot slip through.

Today the ties test loops over avx2 true and false with avx2_allowed, and checks that tied results on continuous values match the untied ones. A second block computes a "lanes" result with AVX2 allowed and a "scalar" one without. It compares delta_total, degenerate_total and delta_histogram between the two. The switch is changing to an instruction-set limit: limit_instruction_set, wrapped by instructions_limited in the testing helpers, with every_instruction_set listing BASELINE, AVX2 and AVX512. The bool toggle no longer exists, so this file has to move over too.

For the first loop I only swap the toggle for iteration over every_instruction_set. Each tied result is already checked against plain, so nothing else needs changing. For the lane block a pair of named results no longer fits three versions. I take the BASELINE result as the reference and compare each version against it. every_instruction_set lists BASELINE first, so baseline is set on the first pass, before any comparison uses it. That first pass compares baseline with itself, which is harmless.

Versions the processor lacks fall back to the widest it has, so on a machine with AVX2 but not AVX-512 the AVX512 entry really runs AVX2. The test still holds there; it just checks less. The AVX-512 loops apply to quartets of 16 taxa or more. The random_counts(30, 13, …) input probably means 30 taxa, which would reach them, but that needs checking. The comment should speak of every version of the loop rather than eight-lane against scalar. What the test pins down is bit equality of the totals and the histogram across all versions with ties on.